When the system refuses to start a thread, for example because of a limit on threads or memory, the asset loader's start throws out of `std::thread`. The C++ runtime then aborts the whole process with "terminate called". The start should instead fail with a clear log line and leave no loader thread running. Queued work must be kept so it runs once a later start succeeds, and the program should exit with status 1.

Today `al_init` returns void. It constructs the dispatcher `std::thread` and then up to `worker_count` workers with no guard, so a `std::system_error` from a refused thread escapes and ends the program. I'll make it return bool and wrap the thread creation in a try/catch. On failure it logs "al_init failed: a loader thread could not be started" with the exception text, then joins whatever did start. That join uses the same stop sequence `al_exit` uses: raise stop, take each stage's lock once, notify both condition variables, join. I'll lift that sequence into a shared `stop_threads` helper rather than copy it. After that I reset `live_workers` and `worker_count` to zero.

I don't want a partial loader that takes tasks with too few workers to run them. Tasks already moved out of the set-aside list into the pending queue have to stay there. Probably the next `al_init` will clear stop and start fresh, so this still needs a check. The "already running" case returns true. `pApp::init` must check the result and fail its start. The test should refuse threads, see false and the log line, confirm `al_update` runs nothing while the one task stays counted, then succeed on a second `al_init` and see the queued task delivered ready. The test skips where threads cannot be refused.